The level key check does work in proportion to how often a level file repeats itself, not to the file's size. A table shared by many entries or levels is checked again at every use. A file full of unknown keys produces an unbounded flood of "no such key" lines, and a stop request does not cut the check short. The work and the output should be bounded by what the file actually contains. An unknown key should be dropped once reported, so that nothing later builds on it.

Right now ReportUnknownKeys walks each table it is handed through GetOrderedKeys. For every unknown string key it reports a line with a DidYouMean suggestion. The same table reached from many places is walked each time, and every unknown key gets its own line. Nothing caps the total, and the unknown key stays in the table. I want a scope that lasts exactly as long as one level build, or one level file in the level check. A header-declared RAII Session fits: it holds an opaque State with the tables already checked, the tables already screened, and counts of listed and unlisted keys. It also carries a DataReport::Cap, so the session's reports are capped together. Sessions nest and only the outermost owns State. Run opens a session of its own when none is open, so callers that don't care still work.

The header only declares Session and kListedKeys (100). LoadingLevel::BuildLevel and LevelCheck::Run open a session each, and LevelCheck groups levels by file so that shared tables are checked once per file. Tables are identified by pointer, which is fine while they live through the session. Tests should pin down several things: a table shared by many entries is reported once; no more than kListedKeys keys are listed, plus one line counting the rest; unknown keys are removed from the table; and a stop signal ends the check at the next table.